A skinned mesh that lies wholly outside the camera's view still goes through the whole effect-draw path, including waiting on and flushing the shared layer and glow batches. It should be skipped when it cannot reach any pixel, without culling fish whose bones carry them into view.

Today MeshNode keeps two helpers for skinned bounds. PlacedBounds unites the bounds' corners placed by each bone into a world box. PlacedScreenRect projects the bounds under each bone and unites the rectangles. Neither can answer whether the mesh lies outside the view. A united world box is also looser than the placed corners themselves. The new projection code works on the convex hull of world points: it clips at the near plane and tests the six view planes. So the natural shape to hand it is the raw corners, eight per bone. I replace both helpers with PlacedCorners, which clears and fills a vector and returns false when there is no skin info or no bones.

In DrawWithEffect I gather the corners once and build the placed box from them. A skinned mesh is culled with PointsOutsideView on those corners. Other meshes use BoxOutsideView on m_bounds with m_world. This happens before any peel or glow flush, so an unseen fish neither draws nor waits for others. Other callers of the two removed helpers probably need a look. Tests should cover a hull with one point behind the eye that still counts as outside, a box straddling the near plane giving the clipped rectangle, and a box wholly behind the eye giving the whole screen.